When word wrap is on, the line number gutter still numbers whole lines, so a long line that shows as several rows gets one number and the rows below it look misnumbered. With wrap on, every displayed row should get its own number. Clicking a number, bookmarking with F12 and the line-to-line moves should all act on that row. The numbering should also be right for lines that have never been scrolled into view, including after an edit above the view and after the window is resized. The gutter must match what the editor actually shows.

Today the editor's document layout is a `QPlainTextDocumentLayout` subclass, `ParagraphAlignedLayout`, which only adjusts alignment. The plain-text layout lays blocks out lazily, as they come into view. Until a block has been laid out, its line count is one, so `firstLineNumber()` and `findBlockByLineNumber()` on the document are only exact for the blocks before it that have been laid out. Anything that maps between rows and text positions therefore gives wrong answers as soon as an unseen long line sits above the point asked about.

I want RichEdit to speak in display lines: a count of them, the first display line of a block, the display line holding a byte position, and the byte position where a display line starts. Without wrap, each of these reduces to the existing block-based answers. With wrap, the blocks up to the one asked about are laid out first, and then the document's own line numbers are read. Laying out every preceding block on every query would be linear each time, and the gutter asks often. So the layout keeps a mutable watermark of leading blocks known to be laid out, and each call only extends it. The layout knows best when its work is dropped, which is why the watermark lives there rather than in RichEdit.

The watermark must fall back whenever layouts are thrown away. Text and format changes arrive through `documentChanged`, so I override it and clamp the watermark to the block at `from`. If `findBlock` yields an invalid block, its number is -1, so I clamp to zero. A new width or a wrap mode change relays out everything without a `documentChanged`, so `resizeEvent` and `setWordWrap` reset the watermark to zero. Hidden blocks are skipped, and a block that already has lines is left alone.

The reverse mapping from a display line to a byte position needs care. `findBlockByLineNumber` may land on a block only because an unseen block before it still counts one row. So I lay out through the found block, look the line up again, and repeat until the answer stays put. This ends because laying out can only raise row counts, which pushes the line into an earlier block. A negative line gives -1, and so does a line past the last row. If the first lookup fails, I lay out through the last block before deciding. When `lineForTextPosition` gives an invalid line, the position counts as the block's first row.

The header needs a forward declaration of `ParagraphAlignedLayout` for the private accessor. A class inside an anonymous namespace cannot match a global declaration, so I close the anonymous namespace before the class. The gutter then has to use these calls: number rows, follow the caret by row, and repaint whole when wrapped. It should probably also widen its digits when a paint meets a larger number than the row estimate allowed.

A test should wrap a long line in a real window and check that the painted numbers run from 1 to rows+2. It should check the same for the accessible text, and that each number lines up with its row's top. Clicking the second row's number should place the caret at that row's start and bookmark only that row. F12 on the next line should mark its own number, and Ctrl+Alt+Up should step row by row. Finally, with 200 wrapped lines, Ctrl+End should show the total row count as the last number. This should still hold after an edit above the view and after a scroll bar narrows the text.